When a Wine registry value name contains an escaped line break, such as "a\nb", the parser's warning about it contains a real newline. One diagnostic then spills onto two lines, and anything reading the output line by line breaks. Each diagnostic should stay on exactly one line.

Right now `Parser::Report` writes the file name, line number and message text straight into `diagnostics_`, then adds a trailing newline. The message often quotes a value name, and in Wine .reg files a name can carry an escape like \n that the parser decodes into a real newline before reporting. So a skipped value such as "a\nb"=text produces "value "a", then a line break, then "b": unknown data type; skipped". That one diagnostic now looks like two, and the second has no file:line prefix.

I could escape names at each call site that quotes them. Fixing it once in Report is simpler and catches every message, present and future. There, I write '\n' back as the two characters \n and '\r' as \r, and copy everything else through unchanged. For the test, I add a line "a\nb"=text to the WineSystemReg fixture and expect the diagnostic on line 29 to read value "a\nb": unknown data type; skipped as a single line.